The limiter curve's factor pass works one frame at a time, and the per-frame exponential there is a noticeable cost. I want it faster, but the output must stay bit-identical to the reference `applyLimiterCurve` for every input, not just typical levels. That covers envelopes of zero, denormals and infinities, and thresholds far enough down that the gain's exponent is huge and the factor underflows. Any rounding difference in an audio stage breaks the exactness guarantees the tests exist to protect.

Today `CurveSetup::apply` runs a plain loop over the frames. Each frame gets a fast factor, makeup times exp of the argument g/20·ln 10, plus a relative error bound. `apply_gain` uses that bound to decide whether the fast product is safely away from a rounding midpoint or has to fall back to pow. I plan to evaluate exp two frames at a time in SSE2 lanes. I would reduce by ln 2/64, use a degree-5 Taylor polynomial, look the fraction up in a 64-entry table of 2^(j/64), and build 2^q directly in the exponent bits. That is only valid for |argument| ≤ 700, so larger arguments have to be taken one by one. Because the new exp is less accurate than the library's, the constant in the relative bound grows from 16 to 64 times 2^-48. Exactness then rests on the slow path catching everything near a midpoint.

The existing exactness tests probably sweep ordinary levels only. The new risks are at the ends of the range. Pairs may straddle the 700 cutoff, factors may underflow, and envelopes may be 0, denormal or infinite, which give NaN-ish or infinite levels. Frames without reduction also get a factor computed in the lanes, and it must not leak into their output.

The new test sweeps levels from -800 to +800 dB with a little jitter over 8192 frames. It runs against thresholds of 0, -40, -6000, -6060 and 100 dB, makeups of 0, +12 and -30 dB, and one and two channels. It demands bit-identical output against the reference. So that the test cannot pass vacuously, it counts reduced frames whose approximate argument lies beyond and within 700. It requires more than 100 within in every case, and more than 100 beyond for the thresholds below -5000 dB. The count of 8192 is even, so odd-length tails probably need coverage elsewhere.